The computer player plans its ballistic shots as if the air were calm. On windy turns a shell that takes the wind can be carried well off its mark. It can fall short, or be blown back over the shooter onto its own team, and the planner never notices. The aim should stay that of calm air, since the control's wind factor already corrects for that. What is wanted is for the planner to also know where the turn's wind would actually carry the chosen shot, so that the control can count the harm to its own worms there too.

Today the header describes flights that ignore wind and air friction. `ShotWeapon` carries a gravity factor and a life but nothing about how the shell reacts to wind. `ShotSetup` carries gravity but no wind, and `ShotCandidate` records one `impact`. `SimulateFlight` flies the calm-air path that `SolveBallistic` solved. The control scores own damage at that single impact, so a shot that the wind blows back onto its own worms looks harmless.

I don't want to fold the wind into the aim search itself. The wind factor on the control side is the knob that compensates for it, and the calm solution is closed-form and cheap. So I keep the search as it is and fly only the chosen ballistic candidate a second time in the wind. The weapon gets a `windFactor` (0 means it ignores the wind). The setup gets a `wind` vector in pixels/s², and the candidate gets a `windImpact`. A new `SimulateFlightInWind` is declared next to `SimulateFlight`. It steps the flight in time, because sideways acceleration breaks the per-pixel calm tracing. If the shell takes no wind, or the inputs are degenerate (non-finite wind, near-vertical aim, zero speed or gravity), it falls back to the calm flight, so `windImpact` then equals `impact`. Air friction stays out, and I update the file comment to say so.

Edge cases: a strong head wind can push the shell back behind the shooter. So the stepped flight has to ignore the shooter's own body until it has left it, and stop at the ground, at a body, at the world's bottom, past the target horizontally, or after a time cap. The control has to fill in `setup.wind` from the current wind and `windFactor` from the projectile type. It should then take the worse of the own-team damage at `impact` and at `windImpact`. Because the evaluation now flies one more flight, the existing wall test's flight count goes up by one.

A test should check several things. A shell without a wind factor lands exactly where the calm flight does. A rocket in a head wind falls short, onto solid ground, with a positive flight time. `EvaluateShots` still reports the calm impact and gives the wind impact alongside it. A very strong head wind puts `windImpact` behind the shooter.